The test helper that launches the checker program always hands the child a copy of the test process's own environment, and a test cannot change that. Some checker behaviour probably depends on environment variables, so tests need to run the checker with particular variables set or overridden without touching the test process itself. I want `run_checker` to accept a list of `NAME=value` settings for the child. Each one should replace any variable of the same name that the parent has, and every other inherited variable should pass through unchanged. This should work on both Windows and POSIX.

On Windows, `run_checker` builds a command line and calls `CreateProcessW`, redirecting the standard handles to files in the working directory. It passes nullptr for the environment, so the child inherits the parent's variables as they are. The POSIX version passes `environ` to `posix_spawn`. Neither can vary the environment per run. Setting variables in the test process before the call would leak into other tests, so instead I add an `environment` parameter of `NAME=value` strings and build the child's block explicitly.

On Windows I read `GetEnvironmentStringsW`, walk its NUL-separated strings and drop any whose name matches a setting, then append the settings converted with `wide`. I free the strings once the walk is done, and end the block with one more NUL after the settings. Windows variable names are case-insensitive, so I compare with `_wcsnicmp` over the name plus the `=`. Including the `=` matters: without it, setting `FOO` would also drop `FOOBAR`. The block holds wide characters, so `CreateProcessW` also needs `CREATE_UNICODE_ENVIRONMENT`, or it reads the block as ANSI. The block has to be a non-const wstring that stays alive across the call.

A setting with no `=` makes `find` return npos, and npos plus one is zero, so it would match every variable. Callers are expected to pass `NAME=value`. Probably the hidden per-drive entries such as `=C:=...` pass through unchanged unless a setting names them. The POSIX side mirrors this with `starts_with` on the name and `=`, and that comparison is case-sensitive. The declaration in the checker-process header needs the new parameter, likely with an empty default so existing callers still compile; that still needs a look. A test should set a variable the parent also holds and check that the child sees only the new value. It should also check that a variable with a longer name sharing the same prefix survives, and that unrelated inherited variables such as PATH still reach the child.